The classic-locale stream oracle in the helpers test file is the reference for what a single number and a list of numbers should parse to. It is a private struct, so no other test can check its own parsing against the same rule. Other test files probably need the same comparison, and copying the oracle would let the copies drift apart. The oracle should be shared test support that any test can include, and it should behave exactly as it does now. The existing fuzz and round-trip tests for finite_number and numbers must keep passing unchanged.

Right now the helpers test defines StreamOracle locally with two statics. number trims the text, reads a double from an istringstream imbued with the classic locale, and returns nullopt unless the trimmed text is non-empty, the read succeeds, the stream reaches eof and the value is finite. list replaces commas, semicolons and square brackets with spaces, splits on whitespace and runs every token through number. It returns nullopt if any token fails, and an empty vector for text that has no tokens. Three tests use it: the random near-miss fuzz against finite_number, the seventeen-digit round trip, and the list fuzz against numbers with a limit of 4096.

Because the oracle lives inside this one file, any other test that wants to hold a parser to "whatever a classic stream reads" has to copy it. I plan to move it into a small header under support, next to failure_message.hpp, as free functions test_support::stream_number and test_support::stream_list, and include it here. I'm choosing free functions in a namespace over keeping the struct, because the struct holds no state and only served to group the functions. The namespace gives the same grouping and matches how other shared test helpers are probably organized.

Behaviour has to move across unchanged. That includes the trim before reading, the eof check that rejects trailing garbage, the isfinite rejection of non-finite values, and the exact set of separator characters. One thing still needs a look: number calls trim, which currently comes from the helpers header. The new support header either has to include what it needs or carry its own trim, so that it stays usable from tests that don't pull in the toolkit. I also need to check that the header includes sstream, locale, optional, vector, string and cmath itself, rather than relying on whatever was included before it.

No new test is needed. The three existing tests act as the check: they should pass with the same seeds and counts, which shows the shared oracle still agrees with finite_number and numbers exactly as the local one did. The build file for the test target may also need the support header path.